This benchmark program carries its own private copies of two small helpers: one that executes a SQL statement and throws on failure, and one that times a callable over repeated calls. Other benchmarks need the same helpers. They should share one definition, so the behaviour stays identical everywhere and the copies do not drift apart.

In the anonymous namespace, `run(db, sql)` builds a QSqlQuery, executes it, and throws `DbError` with the driver's error text if it fails. `timeMs(f, repeat = 1)` starts a QElapsedTimer, calls `f` `repeat` times, and returns the average in milliseconds. Neither depends on anything local to this file, so I move them into a shared bench header. This file then includes "BenchSupport.h" and brings them in with `using Bench::run` and `using Bench::timeMs`. Because of those using-declarations, every existing call site in `fill` and the measurement code stays as written. I keep `measure` and `Meter` here because only this file uses them.

The shared versions must match the old behaviour exactly: the same exception type and message source, the same per-repeat averaging, and the default of one repeat. I still need to check that `DbError` and the QElapsedTimer include are reachable from the shared header. I also need to check that no other benchmark defines its own `run` or `timeMs` that would now be ambiguous, and that the build picks up the new header. A quick test is one failing statement, which should still throw `DbError`, and a timing with repeat greater than 1, which should still come back as a per-call average.